Asking the Gate client for a stream it already has on the live connection sends the subscription again. For public channels this re-sends spot.trades with a fresh time. For user data, a second subscribe_user_data re-sends both signed private subscriptions, on spot and on futures. The venue gains nothing from these repeats, and they spend the connection's send budget. The other venues on the stream hub are moving to "subscribed twice, sent and held once". Gate should match: a repeat subscription on the same connection sends nothing. It should still be remembered once and replayed once after a reconnect.

Today the Gate tests pin the old behaviour. In EachSubscriptionIsHeldOnceAndReplayedWithTheTimeOfTheReplay, a second subscribe_trades(btc_usdt) 60 seconds later puts a second spot.trades text on the wire, stamped 1541992253. Only then does the GT_USDT book text follow. The spot user-data test expects a second subscribe_user_data, a minute later, to re-send spot.orders re-signed with kSpotOrdersSignLater, growing the connection's sent list to 6. The futures test expects 5 texts after its second call. The subscription is already held once for replay, so these repeats are pure wire noise.

A plain text comparison cannot catch the repeat. Gate's texts carry a time, and the private ones also carry a signature made from that time. The second spot.trades text therefore differs from the first in its bytes. The check has to key on what the subscription asks for, probably the channel plus its payload, and not on the rendered text. The shared public-stream helper now promises that a text subscribed twice is sent and held once. I want Gate to keep that promise in its own terms, rather than sneaking through because its texts never compare equal. The held record also stays keyed the same way, so a reconnect still replays each subscription once, with the time of the replay. The test name already states that part, and I leave it alone.

Edge cases follow from "on this connection". After a loss, the record of what went out has to reset, or the replay would wrongly skip everything. On the user-data side, the second call must keep the live logged-in connection and must not log in again. It should simply find both channels already sent. The keepalive still sends its ping, and the futures user id is still fetched once. A failed subscription holds nothing, so a later poll still reconnects nothing.

In this file the expectations change to match. The spot-trades list drops its second entry and gains a comment saying the repeat is remembered once and not sent again. The spot user-data count goes from 6 to 4. The check on the re-signed spot.orders at index 4 goes away, and the comment now says both channels went there already. The futures count goes from 5 to 3. I also put braces around the two single-line conditional EXPECTs, the empty poll after a failure and the step field check in the outage test. That is a style fix only, with no behaviour change. The client code that decides what to send needs its own change, and I still need to check how it tracks per-connection state there.

The tests should pin four things. A repeated subscribe on a live connection sends nothing, whatever time has passed. The first and later distinct subscriptions still go out in order. A second subscribe_user_data leaves the sent count unchanged on both spot and futures. A reconnect replays each held subscription exactly once, with the replay's time.